The JACK-driven host tests are flaky when they run the plug-in under jalv. Our test performer rolls the transport but gives it no tempo or bar/beat position. JACK then leaves the tempo undefined. jalv sends the plug-in a position update whenever the tempo differs, so in some runs the plug-in gets position updates every cycle and in others only on a change. The transport the plug-in sees should look like a DAW's: a steady tempo map with bars and beats.

Tests should also be able to tell how many cycles the transport actually rolled during a script. That way they can check that playback really happened.

Right now the Performer opens a JACK client, installs a process callback and activates. In the callback it counts cycles spent in JackTransportStarting, returns early unless the state is JackTransportRolling, and then plays the script's moves over the frame range from position.frame to that plus n. Nobody is timebase master, so jack_position_t carries only frame information. Its beats_per_minute is undefined. jalv compares that tempo with the last one it saw and forwards a position when they differ. The comparison against an undefined value goes either way from run to run, and that is why the plug-in sometimes receives a position every cycle and sometimes only on real changes.

The fix is to make the performer a timebase master, registered unconditionally (the condition argument is 0) right after jack_activate. Its callback fills in BBT from the frame. I'll derive BBT from position.frame on every call and keep no state, because that holds up across relocations and the restart to 0 that each script does. Holding a counter would drift on relocation. The tempo map is fixed: 120 bpm, 4/4, 1920 ticks per beat. Beats come from frame × bpm / (60 × frame_rate). Bar and beat are 1-based, tick is the fractional beat scaled to 1920, and bar_start_tick is (bar − 1) × 4 × 1920. Setting valid to JackPositionBBT marks the fields as meaningful, so jalv sees the same tempo every cycle.

The destructor should release timebase before deactivating, so that no callback into a dying object stays registered. The lambda doesn't capture anything; it calls a static function, and the passed `this` goes unused. I'm also adding a rollingCycles counter next to startingCycles. It increments after the rolling check in the process callback and is reset to 0 where the script is loaded, alongside pass and startingCycles. It's exposed as cyclesRolling(), which gives tests a direct measure that the transport rolled.

Edge cases: frame 0 gives bar 1, beat 1, tick 0. The int64 wholeBeats keeps long runs from overflowing before the cast to int32 bar. Tests should check that a script run reports a nonzero cyclesRolling. They should also confirm the plug-in's behaviour is consistent across repeated runs now that the tempo is defined. Other test helpers are being tightened at the same time (pointer parking, capture-button checks), but those are independent of this.